Adding linear constraints costs twice the handle objects it should, because every new row also gets a PSD-constraint handle that is almost never used. That slows bulk row creation and wastes memory. Rows should carry only their linear handle until someone needs the PSD one, while removing constraints, undoing a failed add and listing PSD constraints all behave exactly as before.

The row kind keeps two parallel handle lists, constrlist_ and psdconstrlist_. remove_kind checks both with require_handle_list and renumbers them together. undo_kind sorts the ids and then tests each list with is_tail. Both assume the lists have the same length. Once a linear row only bumps a count of owed PsdConstr handles instead of appending one, psdconstrlist_ can be shorter than constrlist_. Removing or undoing a row id past its end would then misalign the two lists or fail. I could teach the renumbering to handle a short second list, but removal and undo are rare. So I materialize the owed handles first by calling psd_constr_list(self) at the top of both functions. That keeps one invariant, and the cost lands only on those rare paths. It does mean undo may build handles just to delete them, which is acceptable.

AddedObjects::undo also needs work. Bulk matrix rows will set rows_at_tail_ instead of recording every handle. So undo has to walk constrlist_ from start_[2] to its end and collect those rows, guarded by PyList_Check in case the model has been cleared. Tests should cover three things. After adding linear rows and removing one, getPsdConstrs must match getConstrs in length and indices. A failing matrix add must undo every row. A PSD row added after linear rows must come back as the right handle.